The end-to-end exchange-rate test on the menu roads is fragile. It adds, changes and deletes an EUR rate and assumes the rate it wants is the row under the cursor, but the grid is ordered by currency and the demo data decides what sits where. The deleting station presses F8 on whatever row the grid opens on, so it can hit a demo rate. The test should use a currency the demo has no rate of and delete exactly the rate it added, leaving the rates file as it was before.

The test opens the rates grid on station a, adds EUR at 4.3 with F5, checks that Esc in the edit form and N to the deletion change nothing, and then has station b add the same currency and date, which is refused with "juz jest". Station b then edits under a lock held on record before.size() + 1, which is the appended record, and later saves 4.35. The final check expects "EUR 4.350000" appended to the earlier rates. Station c then opens the grid and presses F8 and T straight away, and the test expects the file to be back to `before`. That last step only works if the grid opens on the added rate, which probably holds only by chance of the demo's currencies and the alphabet.

I want a currency with no demo rate, so the added row is unique and its place in the grid can be worked out. NOK fits that. Rows are sorted by code, so the NOK row comes after every demo rate whose code sorts before "NOK". I count those from `before` by comparing the first three characters of each entry with "NOK", and station c sends Down that many times before F8. Counting from the test's own data beats hard-coding a row number, because the demo rates can change. Searching by typing in the grid would depend on key handling this test does not exercise.

Station b's F4 edits the row the grid is on after the refusal. I expect that row to be the NOK rate already there, and a comment should say so, because the lock on before.size() + 1 and the 4.4 edit rely on it. The record number stays correct because the new rate is appended to the file whatever its place in the grid. The strict "<" is safe because no demo code equals NOK. If two demo rates shared a code before NOK, each still counts as its own row, and that matches the grid.

Every EUR in the test becomes NOK, including the expected "NOK 4.350000" entry. The test then pins down the intended outcome: the second add is refused, a held record gives up the change with its message, the value saved last is the one stored, and the deletion removes exactly the added rate. The other rate test probably also needs a look, since its refusal message quotes a fixed date rather than today's.